The sprite converter is unreliable. When a conversion fails it can leave an empty or half-written output file, or overwrite a good file that was already there. Its error messages do not say which file caused the problem, and the program still exits with 0. A frame rectangle far larger than its sheet makes huge blocks that stay transparent. An animation's colour key is lost in the output. Finally, the game cannot load a converted file at all, because `CSprite::init` reads nothing. Conversions should be all or nothing, and converted sprites should load back exactly as they were written.

Today `convert` opens the destination before it knows whether the source can be read. A missing source therefore leaves an empty `vide.spr`. A record cut short, a count that does not fit 16 bits, a zero-width frame or a sheet that cannot be loaded each leave whatever had already been written: the header, the animation record, earlier frames. The messages are the bare `MSG_OUVERTURE`, `MSG_LECTURE` and `MSG_ECRITURE` texts, or the sheet-loading text, with nothing saying which file was at fault. The entry point prints its success line only on 0, but it still returns 0 when the conversion fails. `init` is documented as reading nothing and always returning 0, so the converted format is write-only.

I want every failure to behave the same way. The message is followed by a line "Fichier : <name>\n" naming the culprit: the file that could not be opened, the source for read errors, the destination for format or write errors, the sheet for a sheet that will not load. The output should be built completely and then written to a temporary file beside the destination, which is renamed over it only at the end. On any failure the temporary file is removed, and an old destination stays as it was. I prefer this to removing the destination on error, because removal would still destroy a good earlier file. The entry point should return 1 when `convert` fails.

Rectangle bounding currently lives inside `chargeRectanglePlanche`, so the game caps a frame to its sheet but the converter does not. A 65535 by 65535 frame would then produce an enormous padded block of transparent pixels. I will move that capping into a helper, `borneRectanglePlanche`, which does nothing for a null sheet. The loader and the converter will both call it, so they cut frames identically. The producer also has to write the colour key: the red, green and blue bytes at offsets 20 to 22 of the frame record and a 1 at 23, written only when `colorkeyR` is not -1, with the rest zeroed as before. The pause at offset 16 is simply copied from the producer's bytes.

For loading, I will add a parser for the converted bytes that `init` uses. It should accept only a file that is whole. Every shorter prefix is rejected, so is one trailing byte more, so is a frame whose width is zero, and so is a sprite name that fills its field with no terminator. A failed parse must leave the result empty, not half filled. `init` then turns each frame's pixels into a picture, reports problems on standard error, and leaves the sprite inert on failure. The class comment and the `convert` comment need updating to match.

There are edge cases to watch. An animation may have no frames and must round-trip as an empty list. The frame width is written before the height in the block header but after it in the record, and a test should catch any swap. A colour key must turn matching pixels transparent only in the frame whose animation carries it. Pixels past the sheet's edge must stay transparent zeros after capping.

The tests should pin all of this down. They run every failure case twice, once with no destination and once with an "ancien" file in place, and check the exact message plus file line, the destination's content or absence, and that no `out.spr.tmp` remains. The destination that cannot be created gets its own check with its path in the message. A 4 by 4 sheet with a frame of 8192 by 32768 must give a 4 by 4 block. A round trip through the parser checks names, pauses, block sizes, pixel offsets and the colour-key effect, and then rejects every broken variant of the file.